Name searches scan every record, even when a query needs literal text that whole groups of names cannot contain. The search needs a way to learn which lowercase ASCII runs each required term forces a match to contain, so that such groups can be passed over and large indexes searched faster.

The name store wants to skip leaves whose names cannot hold what a query needs. SearchExpression can already tell from wordParser->requiredTerms() which terms every match must satisfy. What it cannot say is what literal bytes each term forces into the text. So StringMatcher needs a per-term answer: the runs of at least three characters that any matching text has to contain, lower-cased the same way the ASCII matcher folds case through asciiLower.map. For an out-of-range index it returns nothing.

For plain and wildcard terms, I walk the QString and split it at any character of 128 or above, and also at '*' and '?', but only when the plan is a wildcard plan. I keep runs of length 3 or more. For regex mode, the ByteRegex's requiredLiteral() already has this job, so I fold it to lower case and keep it only if it is at least 3 long. I don't try to fold non-ASCII text, because that could reject a name that really matches. Tests should cover wildcard splitting, non-ASCII splitting, short fragments being dropped, and a regex literal.